Each warning carries both its row number in the warning table and a separate copy of its displayed code string. The two are set apart and could drift, and every problem pays for an extra string it doesn't need. The code should come from the warning number alone. Tests and the check command should then select warnings by which warning they are, not by matching "Wxxx" text.

Today `problema` holds `avviso`, a `numero_avviso` that picks the row in tabella_avvisi, and also `sigla`, a string that `crea_avviso` fills from `sigla_avviso(n)`. The string is pure derived data. Anything that builds a `problema` without going through `crea_avviso` could leave it empty or wrong while `avviso` is right. I'll drop the member and add a const `sigla()` that returns `sigla_avviso(avviso)`. For errors, where `avviso` is `a_nessuno`, it should still yield an empty string, the same as the field's empty default. I should confirm that `sigla_avviso` really returns empty for `a_nessuno`.

Callers change to match. The check command's allow-list filter compares the user's permitted codes against `p.sigla()`, because users type codes there. The tests in this file stop comparing literal strings like "W108" or "W203"/"W214"/"W221". They compare `p.avviso` against the named constants `a_virgola_decimale`, `a_fuori_griglia`, `a_fine_montagna_griglia` and `a_curva_griglia`. That ties them to the warning's identity and not to its printed number, so renumbering can't silently empty the filter. Other uses of `.sigla` across the project, such as output formatting, probably exist and need a look. The existing tests already pin the fix count and the bytes produced, so the filters must still select the same warnings.